Every control that routes notifications through a per-instance handler table repeats the same plumbing: it builds the table by hand in Initialize, keeps it in its own member, and overrides ReceiveNotification and UnregisterNotification with near-identical bodies that offer the notification to the table and then chain to the parent class. LCenteredSlider, LSlider, LStatusBar, LCheckedComboBox and LComboSlider all carry this copy. Each copy is another place for the forwarding order or the cleanup step to go wrong. The plumbing should live in one shared place while each control's behaviour stays the same.

Today LCenteredSlider derives from LSlider. In Initialize it allocates an LNotificationHandler<LCenteredSlider> into mHandler and registers OnThumbMouseMove for NID_MOUSE_MOVE on the thumb. Its ReceiveNotification first calls OfferToHandlerTable. A result other than QZ_OK is returned at once, and otherwise the call falls through to LSlider::ReceiveNotification. UnregisterNotification calls ForgetHandlerRoute before chaining to LSlider. LSlider has the same pair of overrides chained to LPanel, and the status bar and combo boxes repeat it with their own parents. The duplication is the whole problem.

I'm moving this into a shared handler-table base that the constructor initialises in place of the direct parent. It probably takes the owning class and the real parent as template arguments, so LCenteredSlider still behaves as an LSlider. I'm not giving the forwarding logic a free helper, because each class would still need to write both overrides, and forgetting UnregisterNotification would leave stale routes behind. The base has to keep the existing order exactly: offer to the table first, let a non-QZ_OK result win, otherwise defer to the parent, and forget routes before chaining an unregister. Table creation becomes a call that can fail, so Initialize now returns QZ_E_FAIL in that case, where a bare new was never checked before. Initialize still calls LSlider::Initialize first, and LSlider now builds its own table the same way. I need to make sure each level keeps a separate table instead of one overwriting the other.

Tests should check that moving the thumb still updates the range bounds through OnThumbMouseMove. The same notification must still reach LSlider's OnThumbMove, and drag-condition changes must still reach OnThumbDrag. Unregistering the thumb must stop both from firing. Similar checks belong on the status bar, the checked combo box and the combo slider.